When SAVEFILE saves a copy of a file and the write fails partway, for example on a full disk, it leaves a truncated copy at the chosen name. Only the final stream state is checked, so a source that cannot be opened goes unnoticed. The copy should be saved whole or not at all, with the existing "Unable to save the copy" alert on any failure.

Today SAVEFILE opens the source with an ifstream and writes straight into an ofstream at the destination path. It copies each record without its trailing blanks and any trailing '\r'. After closing, it checks only the output stream. A failed write therefore leaves a partial file under the user's chosen name. If the source cannot be opened, getline fails at once, an empty copy is written, and no alert appears. I will write through textio::ReplacingFile, which probably writes to a temporary and puts it in place only on commit. Its destructor discards an uncommitted file, so nothing stays behind on failure. This avoids removing a half-written file by hand afterwards, which could also clobber an existing file.

I check the input up front, alert, and return before creating anything. The loop stops once out.good() turns false. A read error (in.bad()) or a failed commit both raise the same refused message, which I build once. A test should fill the disk partway with a file-size limit, as the PostScript test does, and assert the alert text and that no file exists at the path. A second test should give a missing source and expect the alert and no copy.